The movie playback keys have no automated check. The keys are Up and Down for speed, Enter for pause and resume, Home to end a run and restart it, End to jump to the end, and cancel. A regression in any of them, such as a delay that drops below one, a pause that loses its frame, or a stale run that keeps drawing, would go unnoticed. Their behaviour needs to be pinned down by a test. Separately, the many tests that check an error message contains some text fail with only a bare position, not the message itself, so a failure is hard to diagnose.

Across the test files, error text is checked with EXPECT_NE on message.find(...) against std::string::npos. When such a check fails, gtest prints two integers and not the message, so the reader learns nothing about what was said instead. I will switch these checks to EXPECT_THAT with ::testing::HasSubstr and include gmock/gmock.h in place of gtest/gtest.h. HasSubstr prints the actual string on failure. In the loops where the streamed context was only the message, as in HazardAnalysis and MiddleEarModel, the `<< message` becomes redundant and can go. In the MovieHazard loop I keep `<< count`, because the place count does not appear in the text.

For playback, I want the key handling driven through a plain MoviePlayback object, so a test can exercise it without any window. Begin returns a run token, and Playing(token) answers whether that run is still live. Judging the run by token rather than by a shared flag lets a replaced or cancelled run be recognised as stopped even if its loop is still iterating.

The test has to pin several things. Fifteen Ups followed by one Down leave a delay of 2, which shows Up floors at 1, and that delay survives a new Begin. After one Advance, Enter pauses, and a second Enter resumes with Frame still 2. Home makes the frame being drawn the last one. After the next Advance, the frame is 100, a restart is pending, and the run is no longer playing. A second Home changes nothing. ClearRestart followed by a new Begin gives a fresh token, and the old token reports not playing.

End sets the frame to 99 without touching the restart flag, and the run keeps playing. That is probably one short of the last so that the next Advance draws the final frame, though I should confirm against the implementation. Finally, Cancel after an Enter and a Home must leave the run not playing, with no restart pending and no pause. Without that, a cancelled movie could resume paused or restart on its own. Grouping the results in std::tuple comparisons keeps each step's state readable in a single failure line.